Transcription spends avoidable effort on every syllable and every word: it checks blank syllables, resets the decomposition list and scans words for marker characters. I want this per-syllable and per-word path to do less work, with exactly the same results and messages as today.

Today the syllable step takes the current syllable as a QStringView and calls s.trimmed().isEmpty() to detect a blank syllable. If it is blank, it reports "Caractère vide dans " followed by TextePointe. All I need to know is whether every character is whitespace. I can check that directly by testing each QChar with isSpace, which needs <algorithm>. Trimming works from the same whitespace test, so the result is the same. An empty view still counts as blank, because all_of over no characters is true. Likewise, Decomposer calls r.clear() on every call even when the list is already empty. I guard that with isEmpty(), so an empty Morceaux is left alone. That probably skips some work in clear(), but I still need to confirm this against how QList::clear handles an empty or shared list.

The same idea applies in the word pass. The single-character contains checks for '%', '#' and '!' go through a Contient helper, and that helper's definition still needs a look. A test should pin down the blank-syllable message for an empty syllable, a whitespace-only syllable and a syllable with surrounding spaces. It should also check that Decomposer output is unchanged when the list passed in is empty and when it is not.